The source files are not laid out the way the project's formatter settings say. Short functions are spread over several lines, wrapped calls break in different places, and single-statement ifs and loops sit on one line in some files and two in others. Running the formatter over these files should produce no changes, so that real edits stay readable in review.

In this file, CollectDamage is a one-statement function spread over four lines. The wrapped condition in WriteOnePicture breaks before job.output->Width, which leaves room on the first line that the column limit does not require leaving. The formatter would fold the short function onto one line and refill the Plan call up to the limit, so I am applying the formatter's output rather than tidying by hand. Hand edits would drift from the tool again the next time someone runs it.

The other files need the same pass. There, single-statement ifs and loops are split onto their own lines, trailing comments are realigned, and long calls are refilled. Nothing here should change behaviour: CollectDamage still passes the source's Damage() to AddInputDamage, and the Plan arguments keep their order. The test is that running the formatter afterwards leaves every file unchanged, and that the build and existing tests still pass.